The command-line tool quietly accepts any `--word` it does not recognise. If someone mistypes a switch, for example `print CONS1 --complet`, or passes a switch that belongs to a different command, such as `summary CONS1 --filter`, the command runs as if the switch had never been given. The user gets output that differs from what they asked for and is told nothing. Unknown switches should be refused with a clear error that names the offending option, followed by the command's usage line and exit code 2, the same way a missing option value is already handled.

At present `CliArgs` walks through the words. Any `--name` that appears in `optionsWithValue` takes the next word as its value, or records "manca il valore di --name" when no word follows. Every other `--name` lands in `flags_` unconditionally. A command later asks whether a flag is set, so a misspelt or foreign switch never matches anything and simply vanishes. `runCli` already reports `args.errors()` together with the usage line and returns 2. All that is missing is an error for this case.

To produce that error, `CliArgs` needs to know which switches are legitimate for the command being parsed. One option is to add an explicit `switches` list to every `CliCommand`, but that would repeat information the `usage` string already holds, and the two copies could drift apart. The usage string is already the documented form, for example "new NAME --centro C ...", and every `--word` in it that is not in `optionsWithValue` is by definition a switch. So I will derive the switch list from usage with a regular expression matching `--` followed by a letter and then letters, digits or hyphens. The derivation becomes a static `CliRegistry::switchesOf(const CliCommand&)`, and I will note in the header comment on `optionsWithValue` that every other `--name` of usage is a switch. Keeping usage honest then becomes the single thing to maintain.

`CliArgs` gains a third parameter, `knownSwitches`. A non-value `--name` becomes a flag only if it appears in that list; otherwise the constructor records "opzione sconosciuta: --name". I will give the parameter a default of an empty list in the header so existing callers still compile. The catch is that with the default, every switch is rejected, so any other place that constructs `CliArgs` with flags probably needs a look to check it passes a proper list. `runCli` will pass `switchesOf(*command)`. The global `--home` and `--version` are dealt with before a command is chosen, so they should not be affected.

There are a few edge cases to handle. `switchesOf` must skip names already in `optionsWithValue` and remove duplicates. The lone word `--` is left alone because the existing check requires the word to be longer than two characters, so it still goes to `positional_`. The regex needs a letter straight after the dashes so that something like `--0` in a usage string is not picked up. While I am in this file I will also rewrap a couple of long lines, namely the help text and the version output, without changing what either prints.

For tests, the refusals table should gain a mistyped switch (`print CONS1 --complet`), which should give code 2 and "opzione sconosciuta: --complet". It should also gain a switch that is valid for another command but not this one (`summary CONS1 --filter`), which should give the same kind of error. The existing cases for "missing option value" and "unknown command" must keep passing, and the `new` flow with its value options has to keep working unchanged.